The message tests repeat checks that belong elsewhere: how a text ends (at its zero byte, at the payload's end or at its limit) and that a read past the 80-byte buffer gives zero. Each behaviour should be pinned in one place, so a change breaks one test rather than several.

Right now the messages suite has a test that builds a Wmm message by hand: a payload of 1, 0x18, 0xFC, 'a', 'b', 'c' with length 5. It expects the decoded WmmResult source to be "ab". It then skips a PayloadReader 79 bytes in and expects S16 to read 0 with Remaining at 0. That mixes two concerns. One is text termination, which is the reader's job. The other is out-of-buffer reads, which is also the reader's job. Neither is about a message type decoding what it encodes, which is what EachTypeDecodesWhatItEncodes covers. The test files around this one are dropping similar duplicates in favour of the place that owns the behaviour, and this one should follow.

Before I delete it, I need to check that the payload reader's own tests cover three things. A text stops at a zero, at the payload's length and at its limit. A field reaching past the 80 bytes reads as zero. Remaining ends at zero. If any of these is missing, I move that case there instead of losing it. After removing the test, I also check whether the cstring include and the MessageType or PayloadReader uses are still needed in this file.